Several source files, this tool header among them, do not match the project's formatting style. A doc comment runs past the line-length limit, and some member functions keep empty bodies on one line. The code should be brought into line with the formatter so that formatting checks pass and later changes leave clean diffs.

In the DeformPlaneTool header, the class comment has one line that carries "Gives the plane, the flipping of its sides and the renderer that" past the column limit, so the wrapping that follows is uneven. Activated() and Deactivated() write their empty bodies as {} on the line after the signature. The formatter's rules, as they show up elsewhere, put braces on their own lines and keep the return type on a separate line. The other files being touched seem to follow the same pattern: long string concatenations, initializer lists and lambdas re-wrapped, and one-line methods split up.

I am only going to reformat. The comment text stays word for word, rewrapped to the limit, and the empty bodies get their braces on separate lines. Behaviour does not change. There is nothing new to test, beyond the existing tests still building and passing, and a formatter dry run on the file reporting no differences.